The key summary strip lists each keyed folder by its bare name. When two folders share a name, the strip shows them identically (for example "Work=F4, Work=F5"), so a user can't tell which key goes to which folder. The Assign Keys dialog already tells such folders apart by their paths. The strip should name them the same way, whether or not the other same-named folder has a key.

Right now UpdateKeySummary walks m_tree.GetFolders(). For every folder with HasKey() it appends name "=" key ", ", then trims the final two characters. It never looks at other folders, so duplicate names come out ambiguous. The dialog's disambiguation is what users already see, and the strip should agree with it. So I'll reuse that naming logic rather than invent another rule, such as appending the parent name. I'll gather the keyed folders first and pass them, together with the full folder list, to the shared NamesApart from doc/FolderPath.h. Passing the full list matters: a keyed "Ideas" must show as a path even when the other "Ideas" has no key. Then I'll join the results with ", " by index, which also removes the trim hack. Unique names like Trash or Work stay bare.

Other tests that expected bare names for duplicates need updating: the clipboard paste, Assign Keys, and the round-trip file. The model test should cover three things. An unkeyed twin still forces a path. A nested twin gets its full path, as in "Main/Work/Ideas". Summary order still follows the folder list. Clearing every key should still leave the summary empty.